The seek bar computes which value lies under a pointer position by asking the style for its groove and handle rectangles. That logic belongs to this one slider only. Another slider in the playback UI probably needs the same "value under the pointer" behaviour. The seek bar should keep working exactly as it does today: clicks, drags and the time tooltip. The geometry should live in one shared place and not be duplicated.

Today SeekSlider derives directly from a horizontal QSlider. Its own valueAt builds a QStyleOptionSlider and asks the style for the SC_SliderGroove and SC_SliderHandle rects. It then maps the x position, offset by the groove's left edge and half the handle width, onto minimum..maximum over a span of at least 1. The tooltip in event() uses this to format the time under the pointer, and mousePressEvent probably uses it for click-to-jump and dragging. Copying this into a second slider would let the two drift apart.

I'll introduce a GrooveSlider base in the playback directory to own valueAt and the horizontal construction. SeekSlider will derive from it and lose its own valueAt declaration and the QStyle includes. The fallbacks in event() and mousePressEvent then forward to GrooveSlider rather than QSlider, so the base can later add behaviour without being bypassed. The constructor keeps mouse tracking, NoFocus and the empty 0..0 range. Callers that used SeekSlider::valueAt need a look: the base must expose it publicly. I also need to check whether std::max's header still gets included here once this file no longer computes the span. A test should check that valueAt still returns minimum at the groove start and maximum at its end, and that the empty range causes no division trouble.